The fast check for plain builtin calls can wrongly accept a call whose lower argument is plain pushed bytes, not a value, when real values sit further down the stack. The fast path must decline exactly when the general call would, so both give the same answer.

PlainBuiltinCall walks the arguments from sp. For each one it loads the value's four marks as one word from m and its kind from sp + 12, then advances both m and sp by 16. The comment says each 16-byte value has four one-byte marks, so the marks should step by 4 per argument, not 16. Stepping by 16 reads marks four values further down. With a value on top, four push.i ints under it, and values below those, the second argument's check probably lands on a real value's MARK_VALUE, so the call is wrongly accepted.

Rather than fix the stride here, I will call the shared CallableValues from vm/fused_steps.h, so the mark rule exists in one place. I still need to confirm it applies the same rule: MARK_VALUE, or MARK_NONE with a VM_PlainKind kind. The alignment, argc and frame-bound guards stay in front of it. The new CallsTest case sets up that exact stack with argc 2 and expects the fast path to agree with the general call.